When a place that may hold installed apps can't be read, leftover-file rows in the app manager still get a plain "ORPHAN" badge. That tells users the files are safe leftovers when nobody can tell. The row should say honestly that the owner is unknown, so users don't trash files an installed app still needs.

Today the ghost row badge runs on a single bool. ghostBadgeText and ghostBadgeHelp take looksInstalled and return either "LOOKS INSTALLED" or "ORPHAN". badgeRect sizes the badge from that same text. Ghosts now also carry an ownerUnknown flag, so a second bool won't do. Two bools give four combinations, and looksInstalled with ownerUnknown together needs a rule. I'll use a three-value enum with one function, badgeOf, that decides. A likeness is a fact, so looksInstalled wins. Otherwise ownerUnknown gives OwnerUnknown, and Orphan is the fallback. The text and help functions switch on the enum and fall back to the orphan wording. The new help text should point users to the unreadable-places line above the list.

Callers that passed true now pass GhostBadge::LooksInstalled. These are the looksInstalledBadge widget and the tests. The row delegate's paint calls badgeOf. The related message and line code also reads ownerUnknown. Tests should pin that a ghost which isn't looksInstalled but is ownerUnknown maps to OwnerUnknown and reads "OWNER UNKNOWN". They should also check that the detail view and the sheet show no looks-installed badge for the kept app.